The view benchmarks cover wheel zooming, stepping and editing with the screen update, but they say nothing about drawing by keys. The canvas now has a grid cursor moved with the arrow keys and a text it speaks to a screen reader, and both run on every key press over large drawings. We want benchmarks that time one step of the grid cursor with its screen update, both without a gesture and with a rectangle's band following the cursor, and that time working out the spoken text. Then slowdowns in keyboard drawing show up like any other.

The benchmark file defines its own Scene. It holds a document, an EditRoad, a do-nothing GestureStatus and a CPluvoView sized to the benchmark window, renders once into a QImage, and has a Wheel helper that sends a QWheelEvent to the middle of the view. The view is now getting keyboard handling: a GridCursor reached through KeyCursor(), a SpokenText() method, and key handling in keyPressEvent. These are new paths that run per key and are worth timing. The same scene setup is probably wanted by other benchmark files as well, so I move it into a shared common header, ViewScene, and keep the local name through `using Scene = ViewScene`. The existing benchmarks stay untouched, and the header no longer needs DrawingGenerator directly. I still need to check that ViewScene keeps the same members (doc, view, Show, Wheel) that the existing code uses.

For keys I add a small Key helper that sends a QKeyEvent KeyPress with no modifiers to scene.view. Sending the event directly, as Wheel does, skips the need for focus or a shown window. The first arrow key probably shows the cursor (StartKeyCursor), so when the cursor is not shown yet I press Right once to bring it up before timing.

CursorStep uses the large scene at kActualSize and sets the current figure type to Rechthoek. With argument 1 it presses Return, which clicks at the cursor and should start a rectangle gesture, so each later step moves the band. Each iteration presses one key and calls Show(), so the time includes the repaint the screen would get. The key alternates between Right and Left so the cursor stays near its start and never walks into an edge or scrolls the view without end. Because of that alternation, the check at the end has to be careful. After an odd number of iterations the cursor should sit one step from where it started, so if it is still at the start, the arrow keys did nothing and I report an error with SkipWithError. An even count says nothing either way. Escape at the end cancels the band and leaves the shared scene clean for the next benchmark. Whether Escape also hides the cursor is for the key handling to decide. Later benchmarks must not assume either way, which is why each one checks Shown() first.

SpokenText makes sure the cursor is shown and then times SpokenText() inside DoNotOptimize. It runs on the same 100,000-figure scene because finding the figures at the cursor is the part that can get slow. It does not depend on the zoom step left behind by CursorStep, since the text depends on the drawing point and not on the window.

Both register with millisecond units like the others. These benchmarks pin down that arrow keys really move the cursor through the real event path, and what a key step with and without a band costs.